The main frame still answers selection queries itself, such as the document mode and the data-changed flag, which duplicates what the shell state reports and invites callers to bypass it. The frame's selections should be read only through the shell state, so there is a single source of truth. The frame test should check that path and nothing more.

The test currently sets the document mode, type, object kind and data-changed flag on CMainFrame. It then asserts two things. First, it asserts them through the frame's own accessors: GetDocMode(0) and GetDocMode(1) give 32787 and 32786, and SetDataChanged(7) returns 7. Second, it asserts them again through ZnShellState::Current(). Since the subsystems are meant to see the frame's selections only via the shell state, I'm dropping the frame-side reads. That probably means removing or narrowing CMainFrame::GetDocMode and the return value of SetDataChanged in the frame's header and source. Any remaining callers of those members elsewhere still need a look, and each should be moved to the shell state.

In the test I keep the setters, calling SetDataChanged(7) for its effect only. I keep every shell-state expectation, including the form file name and the app model slot check. I rename the test so it describes what it now pins down: the shell state answers for the frame. I also add a comment saying why. The panel lookups stay. I fold the three non-null checks for IDD_MAINMENUBAR, IDD_BUKKEN_INPUT and IDD_SELECT_OBJ into a loop that streams the panel id, so a failure names the missing panel. The null expectation for IDD_DOCTYPEBAR stays as a separate check.